Playback stays in sync with the sound in only a rough way. When the picture clock and the sound drift apart, the picture jumps to catch up. At play the clock starts before any sound is heard, so the first frames run ahead. If the sound device disappears mid-play, nothing handles it. On a machine without a device the sound is not decoded at all, and a device that turns up later is never used. I want the picture to follow the heard sound smoothly, playback to carry on silently when no device is there, and tests to be able to supply their own sound output.

Right now the player only builds its audio side when AudioOutput::deviceAvailable() says yes. Otherwise the file's sound is never decoded and the wall clock runs alone. When there is a device, clockNowUs asks mediaTimeUs for the sound time and, if it differs from the running clock by more than kAudioResyncUs (15 ms), sets the clock onto it. The picture therefore holds still and then jumps. In play, clock_.start() runs before audioOutput_->start(), so the clock is already moving while the device is still filling its buffers. Seek calls dropQueued only after it has waited for the exact picture.

I want the sample being heard to be the clock in every case, with the picture easing toward it rather than snapping to it. At each tick the clock is nudged by kFollowFraction (0.2) of the gap to heardUs. These are small steps, so no frame visibly jumps, yet a few frames close any gap. This needs PlaybackClock to support a nudge, which I still have to check or add. When heardUs is empty, or the ring is drained, the clock runs free. The check for a drained ring keeps the picture from freezing at the end of a file whose sound stops before its video. If sound merely runs dry, heardUs probably turns empty and the picture waits for it to come back.

I could keep two branches, device-clock and wall-clock, as the code has today. I would rather have one path. When no factory gives a device, a NullAudioOutput with kSilentDevice plays nothing at the real-time rate and reports heardUs like a real output does. The decoder then always runs at soundFormat_, taken from the codec's sample rate with channels clamped to 1..2. The same path covers a device lost mid-play: clockNowUs sees lost() and swaps in the silent output. useSilentOutput calls play() on the new output if playback is running, so the clock carries on. At the next play, if we are silent_, I try openSoundDevice again. If it succeeds, I seek to positionUs_ so the new device starts at the right sample. hasSoundOutput must now report false while silent.

Starting is the delicate part. play records soundFromUs_ from heardUs (or positionUs_), calls play on the output, and sets awaitingSound_. Ticks then poll every kAwaitSoundRecheckMs until heardUs moves past soundFromUs_. At that point the clock starts at that heard time. If the sound has already ended, or kSoundStartWait (300 ms) has passed, the clock starts at positionUs_ instead, so a stuck device cannot block playback. halt and close must clear awaitingSound_, and halt now calls pause, which keeps what is queued.

Seek has to flush the device and server before it waits for the picture, so nothing of the old position is heard. The output takes the pipeline's mutex itself, so I release the lock, flush, then take the lock again for the wait. setSpeed seeks already, so the flush also drops sound resampled for the old rate. The AudioOutput interface, the SoundFeed the outputs pull from, the factory hook on Player, and the header members all change with this. feed_ is reset in close after the decoders and before the ring. The bench loses its flash-and-beep test, which read the old clock, and reports whether sound went to a device.

Tests should use an injected factory. They should pin down the following. The clock does not move until the fake output's heardUs advances, and it starts after the wait when the output never does. A lost() output switches to silent without the position going back. Seek flushes the output. The picture converges on a heard time that is offset from the clock without any single jump. Playback still reaches the end when the sound is shorter than the video.